An audio sink that is stopped and later reopened can come back on the old pulse connection, whose server has gone away, unless it happened to be reopened by the looping-revival path. Every sink brought to NULL should end up with the same client name as sinks made since the connection was forgotten, so that it reopens on a working connection. This must also hold for a sink that was already renamed, or created under a numbered name.

Right now useCurrentConnection records a sink's base name the first time it runs, in qdata under "zimbrel-client-name", copied from whatever "client-name" holds at that moment. It then sets "base (connection+1)". That works only if the first call sees an unsuffixed name. A sink created after forgetOutputConnection probably already carries a numbered name, and once I call this from toNull for every stop, rather than only inside reviveLooping, it will often see such a name first. It would then record "Zimbrel (2)" as the base and produce names like "Zimbrel (2) (3)" that match no sink made since. So I want a base that cannot drift, and the property's own default value from g_param_spec_get_default_value fits: every sink starts from it, however often it has been renamed. I fall back to "Zimbrel" if that default is null, and the qdata goes away.

I am keeping the early returns for a missing sink, a missing property, and a connection of 0, and moving the call into toNull right after m_admission.left(), which follows the state change to NULL. The header comment needs to say the function is fine in NULL or READY. A test should take a sink through repeated toNull calls across several forgets and check that the name is always the default with the current number, and that an element without "client-name" is left alone.